On first show under X11 with KWin, the main window does not land centred on the primary screen's available area. KWin reports the window frame only after the window is mapped, so the centring is done without the real frame size and comes out off. The window should appear centred, with no visible jump, and still show promptly under window managers that never report a frame.

Today ShowCentred asks hints_->FrameExtents(kFrameAnswerMs) for the frame. If the answer is null, it falls back to the difference between frameGeometry() and geometry(). It then places the inside so that the outer rectangle is centred in availableGeometry(). Under KWin both sources are probably empty before mapping, so the window is centred as if it had no frame. I'll move the placement arithmetic into PlaceFrameCentred(area, frame) so I can run it a second time once the frame is known. CentreOnceTheFrameIsTold will take the screen, since the area is reread from it later. The header needs QMargins and a forward-declared QScreen.

When the frame came back null and widgets::x11::Active() is true, I'll make the window fully transparent before show(). A compositor then draws nothing of it. A single-shot connection to FrameExtentsChanged re-centres the window if a frame is reported and then restores opacity. A kFrameAnswerMs timer reveals the window in place for window managers that never report. Re-centring the window moves it after it is mapped, and a transparent window shows nothing of that move. A shared flag makes sure the reveal happens only once, because both paths call it.

A test should pin down three things. If a frame is reported after mapping, the window ends centred. If nothing is ever reported, the window becomes visible after the timeout. Opacity is restored exactly once.